The exported C logging entry points (LOG_StartMessage, LOG_AddText, LOG_EndMessage, LOG_InMessage, LOG_CondMessage, LOG_CondAdd, LOG_CondFuncTrace, LOG_CondUserMessage) are implemented in C++. Nothing stops a C++ exception from escaping them into C callers, where unwinding through foreign frames is undefined and will usually terminate the process. A logging call must never bring down its caller. Each of these functions should contain any exception and report failure through its normal return value, 0, which callers already treat as "nothing logged." This should be consistent with the other exported C entry points across the library.

Every function in this extern "C" block is marked VR_EXPORT and is called from C code. Their bodies call C++ internals: EnsureInit, Current, Begin, Text, Raw, Reset, AddFormatted, VCondMessage and sys::UserText. None of them has a try block. If any of those internals throws, for example on an allocation failure or from a bad state check, the exception unwinds straight out of the C ABI boundary. The C caller cannot catch it, so the result is most likely std::terminate or undefined behaviour.

These functions already use 0 as the ordinary "not logged or not in a message" result. LOG_StartMessage returns 0 when logging is disabled or the severity is masked. LOG_AddText always returns 0. The Cond* functions return 0 when the severity check fails. Mapping a caught exception to 0 therefore gives callers nothing new to handle. LOG_EndMessage returns a byte count, and 0 is still sensible there because no bytes are reported as written.

I want to do this the same way as the other exported C functions across the library, such as the syslog wrappers, the registry accessors, the nameservice list helpers and the descriptor lookup. They use a function-try-block, with try written before the body and a VR_CATCH_RETURN, VR_CATCH_VOID or VR_CATCH_CODE macro after it, all from status/guard.h. So I include that header and wrap each body as a function-try-block ending in VR_CATCH_RETURN(0). I prefer this to a hand-written try/catch(...) inside each function for two reasons. The catch policy stays in one place, and the change touches only the signature line and the closing brace, so the body logic does not move. Whatever the macro does beyond returning, such as recording the failure, probably applies uniformly. I still need to check what it does.

The variadic functions need some care. LOG_CondMessage, LOG_CondAdd, LOG_CondFuncTrace and LOG_CondUserMessage call va_start and later va_end. If AddFormatted or VCondMessage throws in between, va_end is skipped. The catch is still better than letting the exception escape, but it is worth knowing about. A second issue is LOG_CondFuncTrace and LOG_CondUserMessage: they open a message and then call LOG_EndMessage. If something throws after Begin, the thread's ThreadState may be left with a nonzero severity. A later LOG_InMessage or LOG_CondAdd would then see a half-open message. I am not changing that behaviour here, but it deserves a look. LOG_CondFuncTrace passes the tag "LOG_CondAdd" to Current, and I leave that as it is.

Beyond this file, every other exported C function should get the same treatment, along with the include. The guard header itself has to define the catch macros compatibly with function-try-block syntax, so that the macro's return sits inside the handler. Nested calls such as LOG_CondFuncTrace calling LOG_StartMessage and LOG_EndMessage still work, because the inner calls already catch their own exceptions and return 0.

A test should inject a throwing allocator through _LOG__SetAllocator, or otherwise force an internal throw. It should then check that each LOG_* function returns 0 instead of terminating. It should also confirm that the normal paths return the same values as before: 1 from a successful LOG_StartMessage and LOG_CondAdd, and the written count from LOG_EndMessage.